When the camera's UDP port is already held by another program, opening the receiver still succeeds. The socket never receives, so the stream sends out stale samples with no explanation, and on Windows the worker spins. Opening should fail instead, with a message that names the port and the likely cause. Separately, a fill reports success when only part of a frame arrived. The stream then corrects bytes that were already corrected. A fill should report success only when the whole frame arrived, and the tests should check both behaviours.

Today `FrameReceiver::Open` calls `bind` and ignores its result. The comment there assumes that with the port unusable every receive fails and the samples simply go out unchanged. That is not harmless. An unbound socket never receives, Windows fails each receive at once, and the worker loops on stale samples. The user gets no hint that another program holds the port. So the bind result has to be checked. On failure I show an error naming the port, reset the socket, end the winsock session and return `E_FAIL`, so the stream never starts.

The message should read as a cause, not a raw error code. `WSAEADDRINUSE` reads as "UDP port N is in use by another program". On Windows, a port that another program holds exclusively, or that the system has reserved, fails with `WSAEACCES`. That code mentions neither cause, so it gets "is in use by another program or reserved by the system". Any other error falls back to "Cannot bind UDP port N: " followed by the system's own text from `SocketErrorText`. A socket-level test should check that this text exists, has no trailing period or newline, and that an unknown number still gets some text.

In this test file I add a refusal test. A holder socket binds loopback on an ephemeral port without address reuse, and `getsockname` reads the port back. On Windows the holder also needs `SO_EXCLUSIVEADDRUSE`, because otherwise a reusing socket could share the port and the open would not fail. Because of that exclusive hold, the Windows error is probably the access-denied one, so the expected text differs by platform. I hook the message box through `ScopedMessageBoxHook` and narrow the wide text. Then I expect `Open` to return `E_FAIL`, `BoundPort` to be 0, and exactly one message: "UDP port " plus the port number plus the cause.

The second problem is what `FillFrame` returns. `ReceiveExactly` threads a `landed` flag that becomes true as soon as any bytes arrive. The single-chunk path returns that flag even when the chunk failed partway. The stream uses the result to decide whether to correct the sample. A part frame mixes new bytes with older ones that were already corrected, so correcting it again is wrong. The result should mean "the whole frame arrived". For a single chunk that is `ReceiveExactly(...) == 0`, and the `landed` parameter can go. The multi-chunk loop and the compressed decode path also need a look, so that each returns true only on a complete frame. I rename the fixture's `landed` to `whole` so the tests read with the new meaning.

The new test, `PartFramesAreNeverWhole`, covers three ways a frame can end early. It uses a 65521-byte raw sample, which splits into two chunks of 32760. The first datagram is truncated to 30000, and the next chunk is longer than the space left, so that fill must not be whole. Sixteen chunks whose last byte never carries the counter expected first must also leave the fill not whole. For the compressed format, I halve an encoded datagram and patch its length header. I assert up front that `codec::DecompressFrame` rejects it, so the test really exercises a stopped decode, and that fill must not be whole. Sending the intact datagram afterwards must give a whole frame.

The existing expectations keep their sense under the new name. A single-chunk frame that arrives is whole. A silent sender leaves the sample untouched, is not whole, and still waits roughly the three-second timeout.